When a quote answer carries a company name with an invisible direction or format character, such as a right-to-left override that makes "Foo \u202Eexe.cnI" read as "Foo Inc.exe", the program should not show that name. Today the user is not told why such a share stays empty, and the key-figures window says "no connection" even though the service answered. Such answers should be refused and named to the user without repeating on every refresh. The error log should show the character as a code point, not raw. Separately, the incomplete-download message should give each failed share's reason.

In the in-program tests, a portfolio download with a failing share currently expects Msg_Download_Failed_Shares_Text followed directly by "BAD\r\n". So the user learns which share failed, but not why. The downloader already knows the reason. For the canned service, that reason is "Error transferring 127.0.0.1 - server replied: Internal Server Error". I want the message to list each failed share on its own line with the reason in parentheses. The header text probably ends in a space meant to run into the share names, so the expectation trims it and puts a line break after it. Whatever builds that message needs to hold per-share reasons, not only names.

The bigger gap is names holding format characters. When a realtime row, the single-share quote, the key figures or a search hit returns such a name, the quote layer should refuse the answer. It should also report which share was refused. The program can then say so with the Msg_Answer_Refused texts, and a timeout or offline state does not get blamed. I would rather refuse than strip the character. Stripping still leaves a name built to mislead, like "exe.cnI", and it hides from the user that the service sent something odd. The requester tests probably pin down the quote side: a callback that gets the share, a flag saying the last answer was refused, and a log line "<routine> <share>: answer refused". An answer that is unreadable for any other reason is only logged, as before, and it clears the flag.

At the program level the question is how often to speak. The realtime board refreshes on its own. A box for every refused row on every refresh would bury the user. So the rule is one message per action, and each share is named at most once in the run. With FOO and BAR both refused, the first refresh names FOO and the second names BAR. A third refresh says nothing. BAZ is readable, so its row still fills in normally. The refused row keeps its symbol and leaves the name label empty, so nothing of the name shows up on the board. The key figures for QUX must show the refusal box with QUX, not the no-connection text.

The log must stay readable and must not carry the raw character. Each format character should be written as "U+" plus its code point. For this name that gives "Foo U+202Eexe.cnI", and the log file must not contain QChar(0x202E) anywhere. I still need to check how the existing error log writes text, so that the escaping happens once in the shared path and not in each caller.

Edge cases. A name that is only the override character after the company word, like "Bar \u202E", must be refused just like one in the middle. The once-per-run memory has to cover both the board and the key figures. Whether a share already named on the board can be named again from the key-figures window depends on where that memory lives. The test only covers distinct shares, and I should decide deliberately. The new test also needs headers for Frm_REALTIME and ClickableLabel, since it reads Label_Symbol and Label_Name.

The test should fix four things. The exact prompt and header for each refused share. The box count after each of three refreshes (one, two, then still two). The label contents for refused and accepted rows. And the log lines "Fetch_RT_Quote_Row FOO: answer refused" and "Fetch_Stock_Key_Figures QUX: answer refused", with the escaped name present and the raw character absent.